The access-control forms reach straight into the shell layer. They include the shell's config and launcher headers, tick the config window's radio buttons, and call static helpers on the start form. Access and domain code should depend only on access-level services, so this layer can be built and tested without the shell UI.

Right now, when Tdomain::FallBackToNoAuthorization drops to no-authorization mode, it checks config->RadioButton1 directly and then calls AccessControl::SetAccessType(1). Tdusers::Button1Click does the same with config->RadioButton3 for access type 3. Both files include shell/conf.h only for that. The sibling forms have the same coupling: formlogin calls TStartForm statics and pokes StartForm widgets, and formnewpass calls TStartForm::SetSysPassword. All of that points upward into the shell.

The access type itself already lives in AccessControl. What still needs reflecting is the config window's radio-button state, so I will route it through a StartFormServices::MarkAccessType call declared in access/Services.h. Passing the same number given to SetAccessType keeps the mapping in one place, instead of each form picking a button. I am not folding the UI update into SetAccessType, because AccessControl should stay free of UI concerns.

Formlogin gets callbacks (OnReloginEnabled, OnCloseAttempt) and checks them for null before calling. Something, probably the shell, still has to register the service and the callbacks.

A test should pin that the fallback records type 1 both in AccessControl and through the service, and that the domain-user path records type 3.